When the compressed stream reader runs a faster inflate engine instead of zlib, damaged or truncated data does not always behave as it would under zlib. The engine may stop at a different point, hand back a few bytes past where zlib stops, or fail in a different way. Callers then see different output, checksums and error results depending on which engine was chosen. Damaged input should give exactly the bytes and the outcome zlib gives for the same file, whichever engine is in use. Intact streams must keep using the fast engine at full speed.

Today `inflateStep` hands the body of the stream to `engine_->inflate(io_)`, folds whatever appeared between `before` and `io_.nextOut` into the Adler-32, and returns the engine's status unchanged. For a well-formed stream that is fine. On damage, though, a non-zlib engine can report `kDamaged` after writing a little further than zlib would. It can also return `kMore` while it still has output room and either no more input can come (`dry`) or input is left unconsumed. Both callers, `inflateInto` and `finishStream`, then act on a result and on bytes that zlib would not have produced. So the reader's observable behaviour depends on the engine, and that is the bug.

My fix is to detect those failure shapes inside `inflateStep` and, if the current engine is not the reference, switch to zlib and let zlib decide. The failure test is `kDamaged`, or `kMore` with `availOut > 0` and either `dry` or `availIn > 0`. For that, `inflateStep` needs to know whether the caller found the file exhausted, so I pass `dry` in by reference. After the switch the input has been re-read from the file, so the caller's `dry` no longer holds, and I clear it. When a failure is caught I rewind `nextOut` and `availOut` to where they were before the call. That drops whatever the engine wrote in that call, which is where the overshoot lives. Then I call inflate once more on the new engine.

To change engines I need zlib positioned exactly where the old engine stood in the output. zlib cannot resume from another decoder's internal state. Running zlib alongside the whole time would cost the speed the engine exists for, and buffering the input for a replay would cost memory. Failures are rare and end the stream, so I take the simple route. I create a fresh zlib inflater and re-attach `fileReader_` at `format::kHeaderLength + sizeof format::kZlibHeader`, bounded by the reader's current size. I decode from the first deflate byte into a throwaway buffer of `kStreamBufferSize`, and stop once the count of bytes already delivered is used up. To know that count I keep `engineOut_`, a running total of output kept from every body call. It has to be updated after the rewind, so the dropped bytes never count. If zlib itself cannot reach that count, because it stops with something other than `kMore` or runs dry with room left, I give up and return `kDamaged`.

I have a few edge cases to check. If damage shows on the very first call, `engineOut_` is zero and the skip loop does nothing. A skip longer than one buffer has to loop, and the per-step size is capped at `kStreamBufferSize`. The Adler update still covers only `before` to `io_.nextOut`, so output from the replay never enters the checksum twice. I still need to look at whether `refill` goes through `section_` and `pushBack_` in a way that keeps stale pushed-back bytes after `fileReader_` is re-attached. If it does, those have to be cleared too.

Outside this file I need a `file_` member, set in the constructor, because the handover re-reads the file. The header needs `engineOut_`, the new `inflateStep` signature and the handover helper. The inflater interface probably needs a way to ask whether an engine is the reference one, plus a factory for the zlib inflater. Those still need adding or checking.

Tests should feed the same damaged and truncated files through the fast engine and through zlib. The delivered bytes, the final status and the damaged/format classification must match exactly. One case should have damage early in the stream and one should have damage after several buffers of output. One should have a stream cut off so the engine sees `dry`. Intact files must not trigger a handover.